Two whole-picture tests assume a screen of exactly one device pixel per window pixel. On a finer (HiDPI) screen, the window image is larger and the wheels show their finer pictures. So the mode-box check reads the wrong place and expects an exact pixel it can never get, and the ring-and-rim formula check compares against pictures that are not on screen. Both fail for reasons that have nothing to do with the app. I want them to pass on finer screens and still catch a mode box that shows the wrong wheel.

Right now `ModeBoxShowsEachNewWheel` clicks each wheel button in turn. It reads `Screen().At(inBox)` at the logical point (122, 90) and expects exactly `App->CurrentWheel->ReadPixel` at that point with alpha forced opaque. `Screen()` returns device pixels, so on a finer screen that point lands somewhere else in the image. The pixel there also comes from the wheel's finer picture, not the 1x pixmap the test can read. `RingAndRimAreComposedByTheFormula` builds its expectation from the 1x `MunsellWheel` and `SelectorPixmap` and hits the same wall.

For the mode box I take the ratio from the image width over the window's 300 logical pixels. I sample the device pixel at the centre of the logical one, `(inBox + 0.5) * ratio`, truncated. At ratio 1 the exact comparison stays. Otherwise I can't predict the finer pixel, but I can demand that it sits strictly nearer the chosen wheel's 1x pixel than either other wheel's. I measure nearness as the sum of absolute R, G and B differences, ignoring alpha. That still catches a box left on the previous wheel, which is the point of the test. I also stop trusting `CurrentWheel` and index a fixed table of Munsell, Itten and Küppers by the button number. That way the test says which wheel each button should bring up instead of echoing the app's own pointer.

Edge cases: the comparison is strict, so a tie between two wheels at that spot fails. If the wheels ever came too close there, the spot would need moving. A fractional ratio relies on truncating the scaled centre, which stays inside the right logical pixel. An empty image now fails via an assertion instead of a confusing pixel mismatch.

The formula test can't be rescued the same way, because it checks exact composition. On a finer screen I skip it with a message pointing to the HiDPI tests, which probably cover the finer pictures. It already has an empty-image guard before the width check, and the distance helper needs `<cstdlib>` for `std::abs`. A test run at scale 1 must keep the exact equality. A run at scale 2 must show each click's wheel winning the distance comparison.